The adjudicator is slower than it should be when it resolves movement. Each time a pass asks which pending moves target a province, it builds a brand-new candidate list, and a new list is cleared in full. The passes make hundreds of these queries in a season. I want the same adjudication results, order for order, without paying that setup cost on every query.

Right now `PendingMovesInto` builds a local `OrderList` and returns it. It scans orders 1 through `m_orderCount` and keeps those that pass `IsPendingMove` and whose target is the province. `ResolveMovesIntoEmpty` and `ResolveContestedProvinces` call it inside their loops, for pending moves into empty and occupied provinces respectively, so every call pays for a new list, and a new list is cleared whole. `ResolveConvoy` doesn't call the helper at all. It has its own copy of the scan, testing `kind == '-'` instead of `IsPendingMove`. I want the helper to take the list by reference and call `Clear()` first, so each pass can declare one list outside its loop and reuse it. Clearing an existing list should be cheaper than building a new one. I still need to check that `Clear()` is cheap for `OrderList`.

`ResolveContestedProvince` is called from inside the loop of `ResolveContestedProvinces`. It keeps its own local list so it can't overwrite the caller's. `ResolveConvoy` should use the helper too. Before it does, I need to confirm that `IsPendingMove` selects the same orders as `kind == '-'` at that point. If it doesn't, convoy results could change. A test should query a province with several movers and then one with fewer or none, and check that no stale entries carry over. It should also check that contested and convoyed outcomes are unchanged.